When a search marks or unmarks tasks and the tag file stays busy, the user can give up waiting, but the marking job keeps running, slice after slice, as if nothing happened. Giving up should end the job where it stands. The matches marked before that point stay marked, and callers such as the find command can tell the job was abandoned and report it.

Today MarkJob::runSlice opens a Tags::Batch and loops over the scan, calling setTag or clrTag on each match and then onMatch. It returns Step::more while the scan has more to give. It never asks m_tags whether the user gave up waiting for the busy tag file. As a result the job goes on, and onMatch can print an id that was never marked. I'll record giving up in an m_gaveUp member and expose it through gaveUp(), so that runFind can return the busy exit code.

The check comes in three places. Right after the batch opens, a give-up means no scanning at all. After each setTag or clrTag it breaks before onMatch, so a printed id always means the task was marked. After batch.commit it checks once more, since the commit itself may wait. When m_gaveUp is set the slice returns Step::done and the job stops. A test should cover giving up in the middle of a scan. It should check that only the matches before that point are marked and reported, that no further slices run, and that gaveUp() is true.